The device API has no way to pass a request written in the route server's form, such as calcroute, DriveHull or echo queries, and have it answered on the device. Nor can a caller read back the JSON answer that such a request produces. Integrators who already speak the server protocol need the same requests and answers to work offline. When no answer is available, or the engine is not initialised, the caller needs a clear failure code.

The API file already has entry points that log the call with vxApiLog, take the route manager through initializedRouteManager, return early when it is null, and then act. VX_RemoveViaPoint is one of them. I can follow the same pattern for a server-style request. The string goes to RouteManager::startServerRequest, and before that I call freeForRouting on the initialized renderer, probably for the same reason the other routing entry points free memory before computing. Completion is reported asynchronously through the server-like-computation-complete callback, so the setter returns nothing.

The getter copies the last JSON answer into the caller's VXJsonAnswer through copyLastJsonAnswer. It returns 0 on success. It returns 20, held in a named constant, when the manager is missing or no answer exists, matching the header comment. The header needs <string> and the VXJsonAnswer include. Tests should check that a null manager returns 20 and that nothing is dispatched. They should also check that a completed echo request yields 0 with its answer filled, and that asking before any request yields 20.